When an update or removal stops the package's own running program, it is never started again afterwards, even where that program is a row that the rebuild would start. This happens when it ran without a pid file. Anything that was running before the change should come back afterwards.

In stopAndCheck I add softname to toStop when stopOwn is set and packageprocesses::running(softname) finds a live process, so it gets stopped like the listed apps. But after the change, the rebuild only restarts the rows that ran according to their pid files. When the program ran without a pid file, for example with its file gone, nothing records that it was running, so it stays down.

The fix belongs where I already know the program ran. When ownRuns is true, I insert softname into runningApps, which comes from stack/globals.h, before stopping it. I do this whether or not it is already in toStop, so it is recorded even if the caller listed it. The rebuild then starts it again where it is a row. Whether the rebuild really reads runningApps that way still needs a look. The test in the update/remove case should check that runningApps contains "srv" after the click, in both the stopping and the non-stopping branch.